The font engine finds the file behind a family name and style only through fontconfig, so on systems without it, Windows above all, a family such as "Arial" or "MS Sans Serif" cannot be turned into a font file. The engine needs a fallback that reads the font files in given folders and their subfolders, and picks the face that fits a family and style best. It should honour the Windows family substitutions and fall back to a common sans family. It should also pass quietly over missing folders and files that are not fonts, and give the same answer on every file system.

Today the engine resolves a family and style through Resolve, and ResolveFile just returns the Path that Resolve finds. That path depends on fontconfig, so a Windows build has no way to name a file. I want two pieces. The first scans folders once and lists every face FreeType can read. The second is static and takes that list plus a family and style, and returns the best face. Keeping them apart means the caller can cache the scan and match many times, and the matching can be tested without the library. I won't try to wire this into Resolve yet; where it plugs in on Windows still needs a look.

The scan walks each folder with recursive_directory_iterator using skip_permission_denied and an error_code, so a missing folder just ends the loop instead of throwing. It keeps .ttf, .otf, .ttc and .otc and sorts the paths so the result does not depend on directory order. For collections I open face 0, read num_faces, and go on while the index is under that count and under 64, which caps a broken count. If FT_New_Face fails, that file is skipped, which covers text named .ttf. I keep only scalable faces that have a family name. Bold and italic come from style_flags. A face counts as plain when its lowercased style name is one of the nine plain spellings, so "Light" or "Condensed" loses to "Regular" at the same weight and slope.

Matching tries, in order, SubstituteFamily(family), the family itself, then "Liberation Sans", "Arial" and "DejaVu Sans". Names are compared in lowercase. The score is 4 for a matching italic, 2 for a matching bold and 1 for plain, so slope outranks weight. Because only a strictly higher score replaces the current best, ties go to the earliest face in sorted order. If none of those names matches, the first face is returned, and an empty list gives nullptr.

The test should scan the Liberation and DejaVu folders, a temp folder holding a fake .ttf, and a path that does not exist. It should check exact and case-insensitive matches, a mono italic, and that "MS Sans Serif" and "Courier New" substitute to the Liberation files. It should check that an unknown family falls back to Liberation Sans Regular and that an empty list gives nullptr. It should also check that fontconfig's ResolveFile agrees with the scan for a pinned family.